When writing the Modbus configuration to the simulated sub-panel gets no answer, the write path needs its behaviour pinned down the way the failed read is. Each failed attempt should tell the user and offer a retry. A retry should resend the write. Giving up should make the dialog's OK report failure instead of continuing as if the write worked.

The read side is already covered: a given-up read shows zeroes and an exclamation message. The write path, reached through ops.ok with a view (false, "9600", "N-8-1"), has no test that says what happens when the controller never answers. I can't be sure from this file whether it currently asks, retries, or quietly carries on. So I want a test that fixes the intended sequence. With faults.noAnswer set, the first failed write shows the brief "[VTL] Problem Writing Modbus Configuration.". The queued Retry answer triggers exactly one more request. The second failure shows the same brief again, and the next answer, probably the UI's default and not Retry, ends the attempt.

The test should check three things. ok returns false. ui.briefs() holds exactly two copies of that text. rig.requests() has size 2, which rules out both a silent single try and a runaway retry loop. If the production write path doesn't already route failures through the ask-and-retry handling the read uses, it needs to. I still need to confirm what answer the simulated UI returns once its queue is empty.